When the mount-based consultation file fault tests cannot run, they silently skip with a terse reason. On machines that lack the required privileges, these tests should be reported consistently as "cannot run here", with a clear statement of what the environment needs, so gaps in coverage are visible and explained.

In ConsultationFileFault::SetUp, the fixture calls TestMounts::enter_private_namespace(). If that returns a non-empty reason, it does GTEST_SKIP() with "this test mounts file systems and may not: " plus the reason. A plain skip is easy to overlook. It also says nothing about what the machine would need: root with mount namespaces, and / being a mount point rather than a plain chroot or an unprivileged container. I want the same handling that other environment-dependent tests probably use. That means the VELMORA_CANNOT_RUN_HERE macro from tests/support/machine.h, which needs a new include.

The reason string from enter_private_namespace still goes on the end of the message, so the specific cause is kept. I am assuming the macro behaves like a skip and returns from SetUp, as GTEST_SKIP does, so seed() and the test bodies never run in a namespace that wasn't set up. That needs a quick check in machine.h. The macro takes a std::string built by concatenation, and I should confirm it accepts that. A test should confirm that the fixture is reported under the cannot-run category with the full explanatory message.